The notice is written as Windows-1252 bytes. Tests cover e plus a combining accent, but not the precomposed é that people usually type, nor the Angstrom sign U+212B. Every canonically equivalent spelling of a letter should give the same single byte, and tests should pin this.

In notice_data, the rows check plain Windows-1252 letters, e plus U+0301 becoming \xe9, a combined letter with no byte becoming "?", and that a cluster counts once toward the 48 limit. Missing are the precomposed form, which is the common case, and singleton equivalents. U+212B has no Windows-1252 byte of its own, but canonically it is U+00C5. If the converter only joins base-plus-mark clusters, or maps code points one by one, the Angstrom sign probably turns into "?". I still need to check which of these the conversion code does.

I want to test behaviour rather than code paths. One row holds the composed "\u00e9t\u00e9" and expects \xe9t\xe9. Another holds "\u212b A\u030a" and expects \xc5 \xc5, so a singleton and a decomposed sequence give the same byte in one string. If the Angstrom row fails, the fix is canonical composition (NFC) before the byte lookup. The cluster counting and the "?" fallback for q plus U+0301 must not change.